The page needs the stored bytes of the project file it currently has open. It wants them as they are on disk, not the parsed contents that opening returns. Today there is no command that returns those bytes. A general "read any path" command would let the page read arbitrary files it merely names. What is wanted is a command that returns the raw bytes of only the project file last opened or saved successfully, and refuses every other path.

Right now run_open_vt and run_save_vt move the path into vt::open_vt and vt::save_vt and simply return the answer. Nothing remembers which file the project lives in, so a new read command would have no basis for refusing a path. I'll add a shared ProjectFileRecord to Services, passed in from the dispatcher's member. open_vt and save_vt keep a copy of the path and record it only when their result succeeds, so a failed open leaves the earlier record in place.

The new read_project_file command compares the requested path against the record. If nothing has been recorded yet, or the path differs, it returns an error saying the path "is not the open project's file". Otherwise it reads the whole file on the blocking pool and returns a bytes answer. I'd rather have the page name the path than have the command take no argument. Naming it lets the page say which file it means, and a mismatch is refused rather than silently answered with bytes from some other file.

The test should pin down several things:
- a read is refused before anything has been opened or saved;
- after two saves and then an open, only the opened file is readable;
- the bytes returned match what is on disk;
- the earlier-saved second file and an unrelated system path are both refused;
- an open of a missing file fails and leaves the previous file readable.